The test ledger's model of a delivery drifts from what the program now records. When a delivery is entered by its value, the model credits quantity × derived price, not the typed value. It also resets the product's issuing step. Property checks should compare product totals against what the ledger actually keeps.

In deliver, the model works out a price either from the typed unit price or as the typed value divided by quantity, rounded to 5 decimals. It then always grows product.value by quantity × price. With a small quantity, that product can miss the typed value at 3 decimals. The program's movementValue now keeps a delivery's stored Wartosc whenever it differs from quantity × price rounded to 3. The ledger replay and the month sums therefore count the typed value, and the model would report a mismatch that is the model's own fault. I'll keep a received amount. For a delivery priced by the unit, it is quantity × price. For one entered by value, it is quantity × price only when the value equals that product rounded to 3, and otherwise the value itself. This mirrors movementValue's rule exactly, so the float sums agree. Comparing with a looser tolerance would hide real drift.

The model also sets product.round to 0 on every delivery. I'm dropping that, so the product keeps the step it is issued in. I still need to confirm that the delivery code no longer resets the step either. A test should deliver by value with a tiny quantity whose value/price round-trip fails, then check that product.value matches the replayed ledger totals. Another test should issue in a fractional step across a delivery.